`tavo preview` can only draw a screen with the simulated PLC's values or with values supplied in a JSON file. When a panel is wired to a real controller, there is no way to see what the panel would show with the values that PLC holds right now, or what happens after pressing keys that write to it. I want preview to optionally talk to a live PLC over Modbus RTU or TCP (`--plc rtu:DEVICE|tcp:HOST:PORT`, plus the usual base, word-order and timeout options). It should draw the screen from the PLC's current values, send writes from pressed keys to it, and fail clearly when the PLC does not answer.

Today `RunPreview` walks its arguments and hands each to `panel::ParseViewOption`, which fills `RenderOptions`: the screen, the keys to press, the values file and the scale. It then compiles the project into a `PanelRuntime` and calls `panel::FinishRender`. That call presumably shows the chosen screen, presses the keys against the simulated PLC and writes the PNG. Nothing in this command can reach a real controller, even though the panel runtime can be connected to a PLC object.

Rather than write new Modbus argument handling here, I'll use the shared link helpers in `cli/PlcLinkArgs.h`. `ParsePlcLinkOption` parses `--plc`, `--plc-base`, `--word-order` and `--timeout`. `MakeLinkOptions` builds `link::LinkOptions` from those arguments and the image header. `SettleLink` probably drives the runtime until the link's reads have come back. Another command probably already uses these helpers, so preview then accepts the same flags with the same meaning. In the argument loop I try the link options only when `ParseViewOption` returned false and left `error` empty. That keeps a real view-option error from being hidden by the second parser.

When `linkArgs.plc` is empty the path stays exactly as it was. Otherwise a separate function takes over. It must do the screen selection and key presses itself, because they have to be ordered around the link. First it builds the link options and reports any error. It then shows the requested screen, failing with "the image has no screen N" if the image lacks it, and resets `options.screen` so that `FinishRender` does not switch screens again. Next it builds a `ModbusLink` and a `LinkedPlc` and connects the runtime to them. A small scope guard connects the runtime back to `nullptr` on every return path. That guard matters because `plc` lives on the stack and the runtime must not keep a dangling pointer to it.

After the first settle, I require both that `SettleLink` succeeded and that the link state is `Connected`. If either fails, I report the target's description together with the link's last error, or the no-response text when no error was recorded. Once the values arrive I show the current screen again. Without that, a trend's first sample comes from the values the screen had before the PLC answered.

Each key is pressed and then settled, so that its write reaches the PLC and the screen reflects the reply. If the link fails after a key, the error names that key. After the loop I clear `options.keys` so that `FinishRender` does not press them a second time. I also warn about every watched item whose reading is neither `Ok` nor `Panel`, giving the Modbus item name and station. If the link recorded errors along the way, I print its last error. Warnings do not fail the render: a partly readable PLC should still give a picture. The usage string has to list the new flags too.

Alongside this, the signed-read test in `PreviewValues::RowSigned` moves into the panel library as `panel::ReadsSigned`, with an extra guard for `kind == 0`. Other code can then decide signedness the same way, probably for the link side.

Tests should pin down several behaviours. Without `--plc` the output must stay unchanged. A bad `--plc` value must fail during parsing. A PLC that cannot be reached must exit with failure and the "did not answer" message. An invalid `--screen` must fail before any connection is attempted. Against a reachable test server, pressed keys must produce exactly one write each, not two, and the drawn values must match the server's registers.